Many tests in the firmware update test class begin the same way. Each writes a HEX text to firmware.hex, encodes it into firmware.tff with the firmware codec, and checks that the encoding succeeded. The same three lines are copied into every test that needs a firmware file. This makes the tests noisy and easy to drift apart. Setting up an encoded firmware file should take one step in each test, with the same failure check everywhere, so the body of each test reads as what it is actually testing.

Right now each of fullUpdate, stopsBeforeWriting, previousImageWritesOnlyChangedBlocks, writeFlashClear, configurationPageKeepsItsApplicationWords, verifyFindingsAreRepaired and recentFileListKeepsPersonsFilesOnly does the same setup. It calls writeFile with "firmware.hex" and some HexWriter::file output, builds the "firmware.tff" path with path(), and then does QCOMPARE(FirmwareCodec().encodeFile(hex, tff), 0). Only the HEX text differs between them. The configuration-page test even wraps the writeFile call over two lines, which shows how much of each test body goes to plumbing.

I want a private helper next to writeFile and path that takes the HEX text, writes it, encodes it, and returns the tff path, or an empty string on failure. QCOMPARE and QVERIFY only work inside a void function, because on failure they return from the function they are written in, not from its caller. So a helper that is meant to fail the test would have to be a void function with an out-parameter, and the caller would still need QTest::currentTestFailed() checks. Returning an empty path is simpler, and each test follows it with QVERIFY(!tff.isEmpty()). The cost is that a failing test no longer reports encodeFile's return code. I accept that for a setup step. If it ever matters, the code is easy to get back by running the codec by hand.

The helper stays inline in the class declaration, like path() and workRoot(). It uses the same file names as before. Because m_dir is per test, and probably recreated for each data row, writing to fixed names carries on exactly as now. Each call overwrites the same two files. No test needs two different firmware files at once, so that is fine.

One edge case is recentFileListKeepsPersonsFilesOnly. It also uses the hex path later, presumably to check that HEX files are kept apart from person-chosen files. The helper does not return that path, so I rebuild it with path(QStringLiteral("firmware.hex")). That is the same path writeFile produced before, assuming writeFile returns path(name) for the name it was given. I should check writeFile's definition to be sure, since a test that silently points at a different file would be worse than the duplication.

The fullUpdate case appends a bootloader run when dataInBootloader is set. That still happens before the helper is called, so the extra run is encoded as before. The configuration-page test passes its two-run list straight in. Nothing outside this test file needs to change, because FirmwareCodec, HexWriter and writeFile keep their signatures.

This is a test refactor, so the check is that every affected test passes exactly as it did, including each data row of fullUpdate, stopsBeforeWriting, writeFlashClear and verifyFindingsAreRepaired. If encoding were ever to fail, QVERIFY would still stop the test at the setup line rather than letting it go on with an empty path. That keeps the old fail-fast behaviour. I should also confirm that no other test in the file still uses the old three-line form, so the pattern stays consistent.